Running the same SQL text again and again through a recordset costs a fresh prepare every time, and opening a database on a connection we already keep still reads the schema before handing it over. Both should get cheaper: the statement made for a text should be kept and reused. Reuse must never show stale results, though. When another connection changes a value, when this connection adds a column, or when another connection drops and recreates the table, the next run of the same text must return the fields and records the database holds now. A file replaced while open must not be served by its old connection.

Today `Database::open` has two paths. For a file whose stamp matches, it takes an idle connection from `takeIdleConnection`, but it still runs "SELECT count(*) FROM sqlite_master" on it as proof before using it. On `close`, `keepIdleConnection` is keyed only by `path_`. So if the file is renamed over while it is open, the stamp the connection goes back under is not the one it was opened with. That is why the schema proof is still needed on reuse. I want to record the device and inode from the stamp at open time, in `device_` and `inode_`, and use them when the connection is returned. A kept connection then stands for a file unchanged since it proved to be a database, and the proof can go. When no stamp is available, both are 0, so the connection should probably never match a later lookup.

The larger part is keeping prepared statements per SQL text in the recordset code. That code needs a look to see where a cache belongs. The risk is that a kept statement carries stale column metadata. I plan to rely on SQLite re-preparing a `sqlite3_prepare_v2` statement when the schema cookie changes, even when another connection made the change. That only helps if the recordset rebuilds its `fields()` list from the statement on every run. It must not copy the names and types once at prepare time. Values must also come from a fresh step each time, never from a cached row.

Edge cases are what the test needs to pin down. I see three. The first is a plain value change by another connection, where the schema stays the same and only the data differs. The second is `ALTER TABLE ... ADD COLUMN` on our own connection, which adds a fourth field "Neu" holding 'n'. The third is the table dropped and recreated by another connection with different columns, ID and Wert, where the field list shrinks and the value becomes a double, 2.5. Each case needs a database of its own, so the test calls `SetUp` and `TearDown` inside the loop. It runs the text twice first, so the statement is definitely being reused. It then compares the names of all fields and the last field's value, formatted by its kind.

A companion test for the kept connections should cover the replaced-file case. Open a.mdb, mark the connection, rename a new file over a.mdb, then close and reopen. The reopened connection must not be the marked one, and it must read the new content.